When both sides of a chart run land on one processor, the worker is pinned permanently to the program's other processors. On a busy machine this stops the scheduler from placing it wherever there is room. The worker should still leave the shared processor, but it should not stay bound away from it.

Today keepOffProcessor acts only when the given processor is in range and is the one the worker is currently on. It clears that processor from the allowed set and, if any processors remain, sets that as the thread's affinity. It then leaves the affinity there for the rest of the run. The old comment gives its reason: it reports that letting the thread go free made it bounce back and forth in one run of twelve. But a lasting restriction means that under load the worker cannot use the processor it left, even when that processor is the only idle one.

I want a move, not a binding. Setting the narrowed mask forces a migration off the current processor. Restoring the full allowed mask straight afterwards then gives placement back to the scheduler. I restore only when the first call returns 0; if it failed, nothing changed and there is nothing to undo. The guard on CPU_COUNT stays as it is, so a program allowed a single processor never tries the move. The comment has to change to say the worker is moved, not bound.

A test should check that after the call the thread's affinity equals the allowed set, and that on a multi-processor set it now runs somewhere other than the processor it started on. I'm not sure that second check can be made reliable; it probably can't be asserted strictly, because the scheduler may move the thread back.